The shared user-interface interface holds every feature's dialog and data struct, so each command body depends on all of them. Key generation should find its key-parameters dialog on its own. With no windows, it should behave as if the user cancelled.

Today AskKey calls context.ui.AskKeyParameters directly. That means the central user-interface class must declare that method, and KeyRequest must live in the shared header beside unrelated structs such as OtpEnrolment and CertificateDetails. I want the key-parameters dialog to be an interface declared beside the key generation command. The body looks it up through context.ui.dialogs.Find<KeyParametersDialog>(). A null result short-circuits the step to false, the same as a cancelled dialog. The password step and the device check then never run.

I could have kept a virtual method with a default that returns false. But that still leaves the central class knowing every feature. The type-keyed provider keeps each feature's dialog beside its command. The window code installs the real implementation, which moves beside the dialogs and reads back RSA, EC and symmetric fields. The scripted KeyUser test provides itself. Tests should pin down that steps still come in the order "dialog" then "user password". They should also show that an empty request queue cancels the command.